Today any caller can reach into the host's matchmaking state through a mutable accessor and set searching, the selected playlists or the usable flag directly. The same edits are repeated in the SDK wrapper and the console commands. Matchmaking state should change only through named host operations, so the game's rules live in one place and stay consistent.

Right now Host::matchmaking() returns a mutable reference. MatchmakingWrapper inserts into and erases from selectedPlaylists itself, sets searching and lastCategory directly, and clears searching on cancel. The console commands write usable and searching by hand, and gameFound and searchCancelled clear searching themselves. Every caller holds its own copy of what starting, selecting or stopping means, and nothing stops a caller from leaving the state half-updated. I am making the accessor return a const reference and giving Host small named operations instead. Starting a search sets searching and records the category together. Selecting inserts or erases one playlist. I keep stopping a search separate from the game's own setSearching, because they mean different things even though both write the same flag.

The selection and search-start bodies belong in the host's source file. The one-line ones can stay inline in the header. The wrapper keeps its usable_ and active() guards, and it keeps recording the trace before any state changes. All the callers have to move over, and anything else that writes through the old accessor will stop compiling, which is the point. Tests should pin down that deselecting a playlist that is not selected does nothing. They should also check that starting a search stores the category, and that cancelling, finding a game and the console commands all leave the same state they did before.